When the application quits during a download, the HTTP client's blocking call returns whatever response it had half-built. It may even report success, and the target file could be left with partial content. A transfer ended from outside should fail as aborted, and the file on disk should stay as it was. This behaviour should be documented and tested.

Today the transfer's Get runs a local QEventLoop and returns response_ once the loop ends. The code assumes the loop ends only when the transfer finishes or is aborted. QCoreApplication::exit ends every loop of the thread, though, so loop_.exec() can return with done_ still false. Nothing then marks the transfer as failed. I check done_ right after exec() and call Fail with HttpError::kAborted. That reuses the abort path, so GetToFile and PostToFile probably keep the old file, though I should confirm they save only on success. The header note on Abort() should say the same holds for the application quitting.

To test this, I extend BrokenTransferTest with an application-quit break. It asserts kAborted, and that either the previous content or no file is left. Progress fires repeatedly, so the trigger has to act only on the first crossing of 50,000 bytes. After exit(), Qt refuses to run loops until the application's own exec() runs again. Without a fix, later tests could no longer wait on events. So I write a shared helper in the test utilities. It records the quit, and on destruction it posts a zero-delay exit and runs QCoreApplication::exec() once. I also add a PrintTo so the cases print by name.